When a table window is loaded invisibly in script mode to produce a document, the window is gone before the document's dependency and script texts are asked for. Those texts need to be available afterwards, without paying for parts the definition never uses.

Today TfrmTable::LoadDocument returns form->DocumentData() as it is. Per the header comment, the window is gone when this returns. The Cross, CoverCross and DDL members of TDocumentData are std::function<QString()>, probably capturing the form, so calling them later reaches a window that no longer exists. I want the lazy parts answered while the window still stands, then held as plain text in closures that capture only the QString.

I won't make DocumentData compute everything eagerly. The interactive path gains from laziness, and dependency trees or DDL can be costly. So I read the report definition through ReadReportDefinition(ReportDefinitionPath(name)) and collect the items placed in every section's Header. Only riCross, riCoverCross and riDDL parts that are placed and not already empty get evaluated. The rest are set to nullptr, so nothing dangling is left behind. The helper goes in a shared place so other windows' script-mode loads can use it; whether they need it still needs a look. A test should load in script mode with a definition placing DDL and check that the text survives, and check that an unplaced part comes back empty.